Several declarations and call sites in the roster-size and draft-order code, and in the user-mock board copying code, run past the width our formatting setup expects. They get flagged or rewrapped whenever someone formats nearby code, which leaves stray noise in unrelated edits. I want these spots wrapped the way the formatter wants, in headers and sources alike, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now `WriteLimits`, `ReadRosterSizes` (in its header and its source), the `order` vector in `ApplyDraftOrderToUserMock`, `CopyUserMockBoardToMock` (header and source), the `pSbEditableKickwellSQL` call in `ApplyUserMockRosterSizes`, and the `Limits` helper in the position tests each sit on lines longer than the formatter's width. Nothing about what they do is wrong. The trouble is that any edit near them gets mixed up with the formatter's rewrapping.

I am only moving line breaks. Parameter lists break after a comma, and the continuation lines align under the opening parenthesis. The `order` constructor breaks after the `*` and keeps both casts to `std::size_t`, so the multiply is still done in that width. The long SQL call moves to its own line after `=`. In the test, the arguments go on their own lines, and the concatenation with `std::to_string(id)` stays as it is. No names, types, parameter order, or string text change. The SQL literals are split only where they were already split, so the queries stay byte-for-byte the same. I am not changing the formatter settings to fit the old code, because the rest of the project probably already follows the current width. Other long lines in these files, such as the one-line lambda in `ResetRosterSizesInDB`, still need a look with the formatter to confirm it leaves them alone.

Headers and sources have to change together so the signatures keep matching. No new test is needed. The build and the existing suites, including `UserMockPositions`, should pass unchanged. Running the formatter on these files afterwards should produce no changes.